The turns benchmark can time the event loop during a split or a join, but that number is hard to judge. There is no baseline for how long the loop's intervals are on this machine when it is doing nothing, and the tool reports only the single longest interval, not where the other long ones fall. Now that the engine runs on a worker thread, I want to check that the window keeps turning smoothly. That needs two things. First, an `idle SECONDS` command that measures the bare loop with the window open and exits successfully. Second, a way to list on standard error every interval over a chosen length, set through `QUARNEL_TURNS_SHOW_GAPS_MS`.

The tool accepts two forms today: split, with four arguments, and join, with three. It loads and shows Form1 and fills in the text fields. It then records clock time points in `turns` while PushButton4_Click or PushButton3_Click runs. At the end it prints the longest interval, when that interval ended, the turn count, the wall time and the messages shown. It exits 1 unless the matching success message appeared. With the engine moved onto a worker thread, a single "longest" number cannot tell me whether a remaining hiccup comes from the engine or from the machine. I need a noise floor, and I need to see the distribution of long gaps.

For the floor I'll add an "idle" command that takes a single argument, the seconds to run. It should use the same path as the real runs: the window is loaded and shown, the same recording runs, and the same report is printed. The only difference is that, instead of clicking a button, it arms a single-shot QTimer for seconds × 1000 ms that calls QCoreApplication::quit and then enters QApplication::exec. Reusing the window keeps painting and timer work comparable to a real run, which is the point of a baseline. The seconds are parsed with toDouble, so a fractional value works. A value that doesn't parse becomes 0 and the loop simply quits at once, which I can accept for a bench tool.

The argument check needs rework. I'll name the first argument `command` and accept idle only with exactly two arguments. The current code unconditionally sets field(2) from args.at(2), and that index does not exist for idle. So that call moves into both the split and the join branches, and idle fills in no fields at all. The exit code also has to change. Idle never produces "File successfully split" or "Files successfully joined", so when idling the tool returns 0 regardless of the messages.

For the gap listing, if QUARNEL_TURNS_SHOW_GAPS_MS is set, I read it as an integer number of milliseconds. I walk consecutive pairs in `turns` and print each interval longer than that value to stderr, together with how far into the run it ended. The comparison is strictly greater than the threshold. Writing to stderr keeps the one-line stdout summary intact for whatever parses it. A set but non-numeric value reads as 0, so every nonzero interval gets listed. That is noisy but harmless. The header comment should describe both additions and point to bench/turns.sh. The script itself probably wants an idle run next to the split and join runs, and I still need to look at it.

To test this, I'll check a few things. "idle 1" should exit 0 and print the usual summary with an empty message list. "idle" with a missing or extra argument should fall through to usage. Split and join should still fill in the same fields and keep their exit codes. With the variable set to a small value, each listed gap on stderr should be longer than the threshold, and the longest one should match the interval in the summary line.